If the user cancels the modem dialog while a dial is in progress, or closes the dialog before the modem answers, a connection that comes through anyway is left up. The same happens with an answer nobody recognises or a timeout. Nobody hangs up the line, so the call can stay connected with nothing using it.

Any dial answer that might mean the line is up, and that nobody will act on, should be hung up before the dial finishes, using the configured hang-up string. A refusal such as NO CARRIER should leave the line alone. A connection the dialog accepted stays the dialog's to handle.

Right now DialProcedure sends the init command and, on "OK" with no abandon, sends the dial command. It hands the answer to Report and sets running_ to false. Report ignores what the receiver does with the answer: OnModemReport returns nothing and Report returns 0. The dialog, once cancelled, returns from handleReport before it would start the automatic hang-up. A closing dialog drops the report without being able to say so. In both cases a CONNECT, or an answer that needs a hang-up, falls between two parties that each assume the other will handle it.

I want the dialer to know two things: whether the user gave up, and whether the report was actually taken. For the first I add Cancel, which sets a cancelled_ flag that Start clears. Cancel also stops the dial command from being sent after a cancel, the same as abandoned_ does. For the second, OnModemReport returns a bool and Report passes it on, giving -1 when the receiver dropped the report. The dialog returns false when it is closing, and otherwise returns whether its ticket was handled. After the dial answer, I ask ModemReportRules::Decide what the answer means. The line may be up if the result ends as Connected or asks for startHangUp; that is presumably how an empty or unknown answer, or RING, gets classed. If so, and the call was cancelled or the answer not taken, the procedure hangs up itself.

I could have the dialog start Disconnect after the fact. But the dialog may be gone, and the procedure's thread is still busy. Instead I move the body of HangUpProcedure into a HangUp helper and call it inside DialProcedure before running_ goes false. Anyone who waits for the procedure through WaitIdle or IsRunning then also waits for the hang-up. HangUpProcedure becomes HangUp plus clearing running_. Because the dialer now sends the hang-up command without a Disconnect call, it needs that command up front. So SetHangUpCommand goes in the header, and the dialog's exec sets it from the settings.

There must be no double hang-up. If the receiver took the answer and was not cancelled, it owns the line. The dialog records hangUpPending_ so that a later cancel waits for its own hang-up rather than racing it. A cancel either reaches the dialer before the answer is taken or not at all. Reports from the self-initiated hang-up still reach a cancelled dialog. There it should only show the text, and warn only if the escape or hang-up answer suggests the line may still be up. That needs a separate path in handleReport.

The test should hold the dial answer until the test acts, then cancel or abandon. It should check that the hang-up command is sent for CONNECT after a cancel, CONNECT after an abandon, RING after an abandon, and an empty answer after a cancel. It should also check that nothing is sent for NO CARRIER after a cancel, or for a CONNECT the receiver took before leaving. The recording receiver in existing tests must now return true.